When the server has charger records, a whole-trip plan still drives the route without charging stops and only adds a warning that stops are not planned yet. Whole-trip planning should actually plan charging stops whenever charger records exist, so trips that need charging get a usable plan. Trips with no chargers should be routed as before.

Right now plan_route_v2 always calls plan_without_chargers. If the plan succeeds and the context has chargers, it appends kChargingNotPlannedWarning. I want it to branch on whether settings_.context exists and has non-empty chargers(). If so, it hands the prepared trip and request to the charging planner in continuation_planner.hpp, passing settings_.spine_min_trip_km. If that planner returns an error, I turn it into TripPlan::failure with common::to_string of the error, because failures here are answers with success false. Otherwise I move the value out. With no chargers, plan_without_chargers runs unchanged.

The warning constant becomes dead, so it goes from the header, and the comment on plan_route_v2 gets updated. The charging planner probably needs each leg's end position in the joined path, which is why MultiLegRoute now tracks leg_end_path_indices. Its legs end between stops and carry no labels, and the via waypoints appear separately. A test should pin down that a distant charger gives no stop and no warning while keeping the same nodes, energy, time and arrival SoC as the plan without chargers. The arrival SoC needs a tolerance, since the charging path may sum in a different order.